Opening a profile from the menu currently brings up the user-selection dialog without the behaviour the app wires into it elsewhere. Whatever the app's own hooks provide is simply missing there, so that dialog is not fully connected. Separately, window-caption updates are handled in two places. The path driven by tree commands does not check whether the main frame still exists, while the document-event path does. The tree drag-and-drop hooks also duplicate logic that the tree command hooks already have. I want the profile dialog fully connected and caption updates guarded the same way everywhere.

Right now CKivranoApp sets the window title in two separate lambdas. The one in documentEvents for captionChanged checks m_frame before calling setWindowTitle with platform::fromVaultText. The one in connectTreeCommands for hooks.setCaption dereferences m_frame with no check. The conversion is the same in both, but the guard is not, so a caption change from the tree path while the frame is absent would dereference a null pointer. I'd rather have one private member that does the guarded conversion, with both lambdas forwarding to it. That keeps the conversion and the null check in one spot. The declaration goes into the class's private section next to showHistoryMenu and typeField. I could add the check inline in the tree lambda instead, but then the two copies would just drift apart again.

In the same function, the TreeDrop hooks for unregisterLaunchKey and forgetNode are written out a second time, identical to hooks.unregisterLaunchKey and hooks.forgetNode just above them. Since those are std::function-style members, I can copy the already-built callables across. That keeps drag-and-drop and the tree commands calling exactly the same thing. It depends on the two hook structs using compatible function types, which is worth checking when it compiles. replaceInHistory has no counterpart in the tree hooks, so it stays its own lambda.

The bigger issue is openProfile. It calls CSelectUserDlg::choose with the frame, paths, settings and prompter, but never passes selectUserHooks(), even though the app builds a CSelectUserDlg::Hooks value for that purpose. The dialog opened from the menu therefore runs without those hooks. The other places where the dialog is shown probably do pass them, but that still needs a look. I'll pass selectUserHooks() as the extra argument. I also need to confirm choose accepts a Hooks parameter in that position and doesn't have a default that would have hidden this. If the parameter doesn't exist yet, the dialog's signature has to change as well.

For tests, I'd want to pin down three things. A caption change delivered through either documentEvents or the tree hooks sets the same window title. A caption change with no frame does nothing and doesn't crash. The drop hooks' forgetNode and unregisterLaunchKey reach the same history and registry effects as the tree command versions. For openProfile, a test should check that the dialog receives a hooks object whose callbacks reach the app. Cancelling the dialog should still return without opening anything.